The binary grid minimiser carries its own private logic for sampling a phase. It decides which constituents a phase can use given the two elements, turns sampled fractions into constituent amounts, builds the composition grid, enumerates the pure-end-member vertices, and picks well-separated starting points. Other minimisers, for example one for more than two elements, need exactly the same sampling. Copying it would let the copies drift apart. The sampling should be shared so that every grid-based minimiser uses one implementation. The binary minimiser's results, its error messages and its choice of starting points must stay the same.

Today the Binary class builds its own list of Sampled records in the constructor by calling add_phase for every phase. add_phase skips dormant phases. It refuses subg, subq and subi models. For a sublattice phase it collects, per sublattice, the constituents that appear in some end member made only of the two elements, and it throws "lacks end members" when the usable combinations are not all present as end members. For other models it keeps the constituents with no foreign element. amounts() maps flat fractions back to constituent amounts, as products of site fractions for sublattice phases. simplex_grid and grid() pick the largest resolution whose product of simplex sizes stays within the point budget, with r capped at 4000 and a 1e-9 floor. extreme_vertex walks every corner combination. The start selection in minimum() keeps up to kSingleStarts points that differ by at least kApart in max-norm.

None of this depends on the problem being binary apart from the element set used to decide usability. holds_other only tests membership in el_. So the need is reuse: an element-agnostic layer that a multi-element minimiser can share. I'll move all of it into a shared phase_grid header and keep only the binary-specific parts here: content_x, evaluate, the x/g point bookkeeping, and the search.

The shared pieces will be a SampledPhase struct, which I alias as Sampled so the rest of this file reads unchanged. Alongside it go sampled_phases(sys, elements), sampled_amounts(sys, s, y), sampled_grid(s, points), sampled_vertices(s) and distinct_states(ys, count, apart). I'll pass the element list explicitly instead of reaching into Binary's members, since a general caller will have more than two elements. distinct_states takes pointers to fraction vectors and returns indices. That keeps it free of the Point type, so minimum() builds a vector of y pointers from at_feed and maps the returned indices back into at_feed. The alternative, templating the helpers on a point type, would tie the shared code to each caller's struct for no gain.

The behaviour has to survive the move exactly. The shared sampled_phases must keep the dormant skip and the quiet drop of phases with no usable constituents or a zero combination count. Its exceptions need a look: they currently begin with "binary_grid_minimum:". If the shared code uses a neutral prefix, callers or tests matching that text would notice. distinct_states must keep greedy order, so the best g comes first, and it must stop at the limit and use max-norm with >= kApart. sampled_vertices must yield one vertex per corner combination with exactly 1.0 entries and no floor, because extreme_vertex relies on pure end members. sampled_grid must return the same ordering and floor as before so results stay reproducible. The functional include is no longer needed here since the recursive lambda leaves with simplex_grid.

Other work: the new header and its source file, the build listing it, and any future multi-element minimiser adopting it. The aliased Sampled keeps the fields phase, product, usable, offset and size that the remaining code still touches, for example s.phase in content_x. The shared struct must keep those names.

Tests should pin down that binary_grid_minimum gives identical results on the existing cases. The shared helpers need their own checks: grid point counts stay within the budget; vertices number the product of the usable sizes; amounts for a sublattice phase equal the products of site fractions; a phase missing end members still throws; and distinct_states returns at most the limit, with no returned pair closer than the spacing.